Several control test suites (ToolTip, MenuButton, FlatGrid, FlatTab) each declare their own identical struct for a property's name, dispatch id, bag name and default value. Each also repeats the same loop that checks that row against the dispatch table. Any fix or tightening to that check has to be made four times, and the copies can drift apart. The check should live in one shared place that every suite uses.

In the ToolTip test, DispatchIdsBagNamesAndDefaults declares a local Row struct with name, id, bag and a Variant default. It then loops over the rows with SCOPED_TRACE, asserts that table.find(id) is non-null, compares name and bagName, and invokes a Get to compare the value with sameAs. This copy calls table.find three times per row where the others keep a single pointer, so the copies already differ slightly. The grid, tab and menu-button suites carry the same struct and loop. I'm moving both into the shared test helper header as PropertyRow and expectProperties. That header now includes gtest, cstdint and span. The function takes a Dispatchable and a span of rows, so any control and any array length fit without a template.

In this file, the row table becomes const PropertyRow rows[] and the loop becomes a single call, with a using-declaration for PropertyRow at the top. A plain array converts to the span implicitly. The ToolTip entries and the follow-up checks on Hide, show and go stay the same. One thing to note: ASSERT_NE inside a void helper returns only from the helper, so a missing id skips the remaining rows but the test body still continues. The direct find()->name dereferences after the call therefore still rely on those ids being present. What the test pins down does not change: every listed id exists with the expected name, bag name and new-instance value.